When two editors share one settings file, each window's placement save rewrites every key in its section: the form version and the whole layout. Whichever editor closes last silently undoes what the other changed, even keys it never touched. A save should write only the values this window changed since it last restored or saved, so another editor's changes to the other keys survive. Two cases must still write every key: a window that never restored, and one whose stored layout has an older version. A save that fails must still report the error and leave the file closed.

Today `SaveSettings` opens the file through `WithIniFile` and calls `WriteInteger` for "FormVersion" and then `WritePlacement`, which writes every key each time. `RestoreSettings` reads the layout but keeps no record of what it read. So a save cannot tell a value this window changed from one it merely carries over. Two stores over one file therefore overwrite each other's keys in whatever order they close.

My plan is to keep a snapshot of what a save would write, taken at the end of a restore and again after each successful save, and to hand it to the ini file during the save. Values equal to the snapshot are then skipped, or written only if the key is missing. To build the snapshot I won't duplicate the key list. I'll split the writing part into a `WriteSettings` method and run it once against a `TIniFile` that only records values into a map. This needs record-only and skip-unchanged modes in `TIniFile`, which is part of the same work. `OnSavePlacement` stays outside `WriteSettings`, so recording never fires the user hook. The closer struct that resets `FIniFile` moves to namespace scope, because both `WithIniFile` and the recording pass need it.

Edge cases come next. If the stored "FormVersion" is below `FVersion`, or nothing was read, the snapshot is empty, so the next save writes everything and replaces that layout. The snapshot is taken after `AdjustMaxPosition`, so it reflects the adjusted state. If recording throws, I clear the map, which makes a save write every key rather than trust a partial record. If a save throws, the new snapshot is never stored and `FSaved` is left as it was. The restore lambda now captures by reference so it can set a local `read` flag.

Tests should pin down two editors over one file, on a first start and with an existing layout. One moves the window and the other maximizes it. After both save in either order, both changes must be present. The existing minimized-window test probably needs a restore before its save so it starts from a known snapshot. The write-error messages will also change to include the system reason.